Several places repeat the same sequence before rewriting a folder index: make the index file writable, warn with a CHMOD message if that fails for any reason other than the file being missing, then replace the index. I want this done in one shared place, so the warnings and the rewrite stay consistent everywhere.

In reindexDirectory, after the insideFolder check, the code calls platform::makeWritable on indexPath. If the result is an error that platform::isNotFound does not recognise, it reports warning 4650 with "CHMOD error [%d] on file [%s]". Only then does it trim the entry names to their bare file part and call replaceFolderIndex. rewriteIndexes in the other file repeats this pattern with code 3860, and deleteArchived repeats the warning test with 3910. I plan a helper, replaceWritableFolderIndex(path, list, warningCode), that does the chmod, the warning and the replacement, and takes the caller's warning number so each message keeps its code. I also plan a warnIfNotWritable for the case that only warns.

One difference: the chmod now happens after the entry-name loop and not before it. This looks harmless, because the loop only touches memory. Fatal error 4655 stays in place. A test should check three things: a read-only index is made writable and rewritten, a missing index produces no warning, and any other chmod failure reports code 4650.